The asset search benchmark is supposed to end with a line giving the ratio of asset search time to a plain readdir-open-read walk over the same files. That ratio probably never appears: both benchmarks run with a minimum time, so they are reported under longer names than the bare ones the code looks for. The ratio is the number people actually compare, so it needs to print reliably. The same ratio printing is also wanted by other benchmark programs, and it should live in one place rather than be copied into each.

Right now the file defines its own `RatioReporter`, a `ConsoleReporter` subclass that stores the adjusted real time of each run with nonzero iterations in a map keyed by `benchmark_name()`. `main` then looks up "BM_SearchFolderAssets" and "BM_PlainWalk" and prints the ratio only if both exist and the walk time is above zero. Both benchmarks are registered with `MinTime(3.0)`, and Google Benchmark puts that into the run name. The keys are probably "BM_SearchFolderAssets/min_time:3.000" and "BM_PlainWalk/min_time:3.000", so neither lookup matches and the ratio is silently skipped.

I am moving the reporter into a shared `RatioReporter.h` with a `PrintRatio(label, numerator, denominator)` helper. That way this program and others, such as the new text tag file benchmark that reads, writes and splits lines, can print ratios the same way. I still need to check whether that benchmark uses the shared header or keeps its own reporter. Here I pass the full suffixed names, and use a label of the form "<kItems> item folders" after a fixed heading line. The local class and the `<map>` include go away. The `find`/`end` checks move into the helper, so I need to confirm that `PrintRatio` still handles a missing run or a zero denominator without printing garbage or dividing by zero.

Passing names by hand is fragile: if `MinTime` changes, the suffix changes and the ratio disappears again. A quick run should confirm that the ratio line really prints, and that the scratch directory is still removed afterwards.